The test file for the quibdll account functions no longer builds. The provider-account test, ProviderAccountsKeepTheirFieldsAtTheirOffsets in the QuibdllTest fixture, is defined twice with the same name. A fixture test name can only be used once, so the second definition is a redefinition error and the whole test binary fails to compile. That blocks every other test in the file, including the user-directory tests. The file should compile again with exactly one copy of this test, and it should still check the same stored layout and lookup behaviour for provider accounts.

Just before the user-directory tests, the file has a second definition of ProviderAccountsKeepTheirFieldsAtTheirOffsets in the QuibdllTest fixture. The test just above it has the same name and ends with the same check, that VASPFindUserRecord("127.0.0.1", found) still succeeds. The lower copy builds a VaspAccountRecord "vasp1" and adds it. It reads VASPUSERS.DAT back and checks the name, password, flag, limit, sender and address fields at their byte offsets. Then it looks the record up case-insensitively, checks that provider accounts are not MMS users, and deletes the record.

The cause is that TEST_F expands to a class named after the fixture and the test. Using the same pair twice defines that class twice, so the translation unit cannot compile. It was probably an accidental paste. Renaming one copy would make it build, but it would give two tests that write the same file and assert the same offsets. That doubles upkeep whenever the record layout changes and adds no coverage. So I will delete one copy.

I keep the upper copy and drop the lower one. The upper copy sits where the test belongs, and nothing after it depends on which copy remains. Before deleting, I still need to compare the two bodies line by line. If the upper copy lacks a check that the lower one has, I should move that check up first. Among the checks to compare: the offsets 51, 203, 211, 215, 216 and 267; the little-endian bytes of the monthly limit 0x01020304; the rejection of a record with no name; and the false result from QuibFindUserRecord for "vasp1". Without that comparison, removing the duplicate could quietly lose coverage.

Nothing else in the file needs to change. The fixture's dir_ setup and the UserDirectoryLevels test that follows are left as they are. I should search the rest of the file, and any other test files built into the same binary, for more duplicated QuibdllTest names, because the same paste may have happened elsewhere. Any build target or test list that names this test does not need editing, since the name stays and only exists once.

The remaining test should still pin down three things. First, the on-disk bytes match the layout other programs expect: two records of StoreRecord::kSize, sorted with "127.0.0.1" first. Second, lookups ignore case and fail for unknown or empty names. Third, VASPDeleteUser succeeds once and then fails, leaving the other account in place. The real check is that the file compiles and that this test runs once and passes.